Some files we write are meant to be opened in other programs, such as spreadsheets, rather than read back as our own exchange files. Today the only way to put a value into a CSV line is the exchange-file escaping, which turns line breaks into vertical tabs and cuts long values. For an outside reader that loses data. We need a way to write one value in the ordinary spreadsheet CSV form (RFC 4180), quoting and doubling quotes as needed, keeping line breaks and full length.

Right now the only value escaping near the CSV writer is EscapeText. It suits the exchange files, which our own reader parses line by line, so it turns line breaks into vertical tabs and shortens long values. Neither behaviour is acceptable in a file a spreadsheet will open. A multi-line description should stay multi-line inside a quoted cell, and a long value should come through whole. So I want a separate helper, declared next to BuildCsvText and WriteCsvExport, that appends one field to a std::string in the RFC 4180 form and leaves EscapeText alone for the exchange format.

The rule is simple. If the value holds none of comma, double quote, CR or LF, it goes out bare. Otherwise it is wrapped in double quotes and each inner quote is doubled. I deliberately don't quote for leading or trailing blanks. RFC 4180 doesn't require it, and quoting only when needed keeps plain output identical to what callers write today. Bytes pass through untouched. Values here are probably Windows-1252 already, and re-encoding isn't this helper's job. An empty value stays empty, not "". The helper appends and doesn't clear, so callers can build a line field by field.

The test should append after an existing prefix, to prove that nothing before it is touched. It should then pin down each case: plain text, empty, a leading blank left bare, comma, doubled quotes, CR LF, a lone LF and a lone CR all kept, a high byte left raw, and a 5000-character value that isn't shortened.